When a connect fails in the end-to-end tests, the tests only stop after the full 90-second connect timeout, and the failure message says little. The tests should notice at once that a connect has failed for good, report that as the failure, and not sit out the whole timeout.

Right now `waitForLog` polls until the log contains the expected text or the client process has stopped running, and it gives up only after `timeoutMs`. When every connection candidate fails, the client keeps running and logs its "连接失败：已尝试" alert line. The expected "connected" line never appears, so the test waits out the whole `connectTimeoutMs` of 90'000 ms before it reports false.

I'll give `waitForLog` an extra `failure` string that defaults to the connect-failed line, and have the wait settle as soon as the log shows that string. The return value still depends only on whether `text` is in the log. Because of that, the result of `qWaitFor` itself no longer matters, and I'll mark it `[[maybe_unused]]`. A call with a custom `failure` keeps the same rule: it returns true only if the wanted text is in the log. One edge case is a log that holds both the failure line and the wanted text; that still counts as success, which is fine.

The GUI test probably needs the same early exit, keyed on the "连接异常" status, so its checks fail fast and print what actually happened. A test should pin down that a failed connect makes `waitForLog` return false well before the timeout.